When a view is dismissed while one of its fields still has the keyboard focus, typing can keep reaching the departing view. The field also holds the focus until it is destroyed, so the focus change gets reported to views that are already half destroyed. A view that goes away should give up the keyboard first, while it is still whole.

Right now `Presence::dismiss` sets an on-removed callback that only calls `view->deleteLater()`. If a focused field lives inside that view, nothing takes the focus away. Keystrokes can still land in the leaving view during its transition. Then, when the field's destructor finally drops focus, the focus change is reported to code belonging to views that are partly torn down. The fix is to clear focus from inside the removal callback, just before `deleteLater`, while the whole view tree still stands. I take `QApplication::focusWidget()` and clear it if it is the view or a descendant (`isAncestorOf`). Clearing unconditionally would steal focus from unrelated widgets.

I'll expose this as a static helper, `releaseFocus`. Screens dismissed without a `Presence`, such as the tour card, can then release focus the same way before being hidden and deleted. Separately, `SubtaskRow`'s app-wide `focusChanged` connection probably needs replacing with an event filter on its title field. A test should tear down a hidden view that has a focused field inside it and check that nothing calls back into the dying view.